When an archiver library opens a CHM help file, it lists the file's entries and nothing more. The program cannot learn which page the help file opens at, which entry holds its table of contents, which charset its pages use when they name none, or what its title is. Without these facts a help file cannot be shown as a site. The libraries should report them for an open archive, the same way they already report entry sizes and times.

The header that declares the library class and the export macro for each prefix has entry points for write time, original and compressed sizes, the config dialog and the rest. Each of these is a member on the library, and all but GetRunning are wrapped in ExportBoundary, so a throw becomes 0. The end of the macro holds static constexpr pointer checks that make each export match its API typedef. Nothing gives the caller facts about an open archive as a whole. That is why the caller has no way to find a help file's start page or contents.

I'll add a GetSiteInfo member to the class and a PREFIX##GetSiteInfo export in the macro. The export goes through ExportBoundary with 0 on error, which matches the API's rule that 0 means "nothing said or buffer too small." I'll also add a TArcGetSiteInfo check beside the others. The ConfigDialog check line has to wrap so the new final line fits. The member itself goes in the library source. It reads the reader's site facts under the mutex and converts entry names to the code page.

I prefer one call keyed by an item number over four separate exports. New facts can then come later without a new entry name each time, and the client can look up one optional entry that older DLLs may lack. Tests should cover each item on a help file with all facts, a file with only a contents entry, and a plain one where the start page and contents come back empty. They should also cover a Shift_JIS charset and a title converted to the code page.